The reload command tests the service before its work, but the result of that test is thrown away. A service that does not answer is still asked to reload, and the page waits the whole deadline. The test's outcome should stay with the command's record so the page can act on it.

Today a command's `before` step in CCommand receives the record as a const reference. It can reach the service, but it cannot write down what it found. The reload command's test call goes nowhere, so RunReInitAllData has no way to know the service is down. The planned fix is to skip the reload when the test gets no answer and to give the reload only the time the test left over. For that, the `before` step has to store the answer and the time it waited in the record.

The smallest fix is to make `before` take `R&`. I prefer that to adding a second hook or a side channel on the request, because `before` already runs on the record as sent, ahead of the rights. The header comment's step 5 should say it may keep its outcome there. Every existing `before` lambda that takes `const R&` still needs a look. A const-ref lambda still binds to the new signature, so those probably still compile. The reload command moves to a static TestService. A test should pin that a value written in `before` reaches the rights check and the answer.